When the wizard is run under a GUI window system, the process exit status says nothing about how the update went. A script or installer cannot tell success from failure. The GUI program should exit with the same status the last update run's outcome maps to, and with the "not run" status if no update ran.

At present ProgramAssembly::WireRuns attaches the observers' event listener and the optional run host to the CTovrinView, but nothing keeps the run's final outcome. The wx application returns whatever wxApp::OnRun returns. The outcome can't be read from the view afterwards: by the time the window system's loop returns, the view and its frame are gone. So the outcome has to live in something that outlives the view. ProgramAssembly does, because the app owns it as program_.

I'll add a small RunEvents listener inside ProgramAssembly. Its RunEnded stores the UpdateOutcome, and it starts at UpdateOutcome::NotRun. WireRuns registers it next to the observers. A new ExitStatus maps the stored outcome with ExitStatusOf from unattended_run.hpp, which is probably the mapping the unattended path already uses, so the GUI and unattended paths agree. CTovrinApp::OnRun calls wxApp::OnRun and then returns program_.ExitStatus(). Only the last run counts when there are several. If the window closes before any run, the NotRun status applies. Tests should pin down NotRun before any run, the status of a single run, and that a second run replaces the first.